Several GUI test files each carry their own copy of the "if VELORIN_SCREENSHOT_DIR is set, process events, grab the widget and save it there" steps. The copies have drifted apart: some check that the save worked and some ignore it. The header and test comments have also grown long and repeat what the tests already say. I want screenshot saving to work the same way everywhere and stay one line at each call site, and I want the comments trimmed to what a reader needs.

In this editor-aids test, the V/F curve test ends with an inline block. When VELORIN_SCREENSHOT_DIR is set, it opens the folder, calls QApplication::processEvents, and saves editor->grab() as parameterEditorMarks.png and plot->grab() as vfCurve.png, each inside EXPECT_TRUE. The run-panel test does the same for runPanelHeld.png but drops the result of save. The guards test does it again for rangeMessage.png on a QMessageBox. The same few lines live in several places, and they don't agree on whether a failed save counts.

I'll call a single shared screenshot(widget, name) helper, probably in the common fixture code. It checks the environment variable, processes events, grabs, and saves. Each call site then shrinks to one line. The variable still has to be checked inside the helper so that ordinary runs save nothing. The guards test's onShow callback keeps its own check for the variable, since it builds a real QMessageBox only for the picture, and it takes a pointer to that box. I'm not changing what the tests assert otherwise. The run-panel test also drops its duplicated range string, and the guards test swaps paired clear calls for forget(). Those follow the same tidy-up.

The comments say too much. The header lists every topic in a long sentence, and the V/F test comment explains the screenshot environment variable. Both get shorter, and the screenshot wording goes because the helper covers it. The tests must keep passing unchanged with the variable unset. With it set, the same file names should appear in the folder.